When a line in the status log is wider than the log box, it is hard to read. The test notes it was cut at the right edge ("Ошибка отры"). Long lines should show whole, wrapped inside the box. Their continuation rows should be indented so each new entry is easy to tell from a wrapped one.

StatusLog::append_line moves a cursor to the end of the log's document. It starts a new block with a plain insertBlock() when has_lines_ is set, then inserts the text. The blocks carry no format of their own, so a wrapped continuation starts at the same left edge as a fresh line. The reader cannot see where one entry ends and the next begins. I want a hanging indent. Each block gets a left margin equal to the width of four spaces in the log's font, and a negative text indent of the same amount. The first row then sits at the edge and later rows are pushed in. I take the width from fontMetrics() so it follows the font rather than a fixed pixel count. The first line has no block to insert, so I set the format on the existing block with setBlockFormat. Otherwise the first entry would miss the indent. That needs the QTextBlockFormat include.

A test should log a line longer than the log, such as the COM33 open error, plus a row of dashes. It should walk every block's layout. Each row must end within the viewport width, and every row after the first must start further right than row 0. The first block must have at least two lines. The walkthrough no longer needs to scroll the log to show the end of a long line, so that step and its includes can probably go.